Bidirectional search cannot be held to a memory limit today. The other strategies (beam search, IDA*, depth-limited search) are being wired to take an optional memory budget, but bidirectional search allocates with no accounting. That covers both reached-node tables, the parent and frontier vectors, the meeting list, the recorded trace, and, on directed graphs, a full transposed copy of the graph. A caller who sets a budget should get the same guarantee from bidirectional search as from the other strategies. Passing no budget must keep today's behaviour and call signatures working unchanged.

Right now `bidirectional` and `bidirectional_inner` take only the graph (and, for `bidirectional_inner`, its reverse), the endpoints and `record`. Each `BidirSide` builds its `reached` table, `parent` vector and `frontier` from the root, and nothing is charged. The expansion loop pushes onto `side.parent` and then onto either `meetings` or `next`. When `record` is set it appends straight to `trace`. On a non-symmetric transposable graph, `bidirectional` builds `reverse = graph.transposed()`, a whole second copy of the graph, and nothing accounts for it. Among all the allocations in this search, that copy is probably the largest single one.

I'll add a trailing `MemoryBudget* budget = nullptr` to both functions, so existing callers keep compiling and an absent budget means no accounting. I'll match the pattern the other strategies use. `BidirSide` takes the budget and calls `reached.set_budget(budget, Use::Bidirectional)` before inserting the root. Before each `push_back` onto `parent` and onto the chosen meetings/next vector, I'll call `detail::make_room`, so only real capacity growth gets charged rather than every element. Trace steps will go through `detail::record_step`, which charges under `Use::Record` and, for non-plain node types, adds the node's heap bytes. The ternary over `meetings`/`next` has to become a named reference so that I can make room on the right vector before pushing.

For the transpose, I'll charge `graph.bytes()` under `Use::Bidirectional` before calling `transposed()`, so the budget can refuse the copy before it is built. I'll guard this with `if constexpr (requires { graph.bytes(); })`, because not every graph type probably exposes a size. Graphs without one get their transpose uncharged, and I accept that gap. Symmetric graphs and the `start == goal` case skip the transpose, so they must not be charged for it. Both already take the path that passes `graph` as its own reverse, so nothing changes there.

I'm leaving a few things alone. The `successors` buffer and the rotated layer buffers are pushed to without a `make_room` call. The two initial `push_back`s in the `BidirSide` constructor are also uncharged. These are small and get reused, and what grows with the search is the parent/reached/next state. Whatever `make_room` and `charge` do once the limit is exceeded is their own business. I'll check that the `timed` wrapper and the callers handle that outcome the same way as for beam search.

Tests should check several things. A generous budget gives the same path and counters as no budget. A tight budget stops the search on a large graph. On a directed graph the transpose is charged (a budget smaller than `graph.bytes()` fails at once), while an undirected graph of the same size does not fail there. With `record` on, trace growth is charged under `Use::Record`, not under `Use::Bidirectional`.